The TNTP equilibrium benchmark always runs with eight worker threads and writes into a scratch project folder that is thrown away once the run ends. That blocks two checks I need. I can't see how the figures and timings change with a different thread count, and I can't compare the files two builds write for the same network, passes and criterion. I want the thread count to be settable from the environment, with eight still the default. I also want a way to keep each run's whole project folder, outputs included, under a directory I choose, one subfolder per network, pass count and criterion.

Right now RunEquilibrium creates a fixture::ScratchFolder, writes Net.dta into its "project" subfolder, sets ctx.params.MaxThreads to a fixed 8 and ctx.run.ProcessorCountOverride to 8, and times RunProject. Only the per-pass figures, the seconds and any stop message come back out. The folder is probably removed when the scratch object goes out of scope. So what the run wrote on disk cannot be examined afterwards, and the thread count cannot change without a rebuild.

Both additions belong in the environment instead of new benchmark arguments. The benchmark ranges already select the network and the criterion. Adding a thread dimension or a keep-path argument would multiply the entries and change the counter names people compare across builds. Environment variables leave the registered benchmarks and their output untouched when unset. I'll use KEZ_BENCH_THREADS and KEZ_BENCH_KEEP, and document both in the header comment. The thread reader accepts only a positive atoi result and otherwise falls back to 8, so an empty, zero, negative or non-numeric value keeps today's behaviour. I'll leave ProcessorCountOverride at 8 on purpose. Only the MaxThreads cap varies, and the processor count the driver sees stays the same.

The copy has to happen after RunProject returns and before the scratch folder dies. So it goes right after the timing, which keeps the copy out of the measured seconds. It also has to happen whether or not the run was stopped, because a stopped run's partial outputs are exactly what I'd want to compare. That means the copy comes before the early return on ctx.Stopped().

To name the destination, RunEquilibrium needs the network's name. I'll give it a leading const char* name parameter and pass c.name from both BM_EquilibriumTntp and BM_CriterionEndsRun. The destination is DIR/<name>-<passes>-<criterion>. Including the criterion separates the criterion-ended runs from the plain ones on the same network.

The benchmark loop can run its body more than once. The destination is therefore cleared with remove_all first, then created, then filled with a recursive copy that also allows overwriting. The last iteration's outputs win. I'll use the error_code overloads of std::filesystem so a failing copy doesn't throw inside a benchmark. The error code is reused across the three calls, so only the last call's result decides whether anything is reported. A failure in remove_all or create_directories is reported only if the copy then also fails. When it does fail, I'll print the path and message to stderr and let the run's result stand. An unset or empty KEZ_BENCH_KEEP returns at once. The new includes are cstdlib for getenv and atoi, and filesystem for the copy.

This is a benchmark helper, so the checks are manual. With neither variable set, the reported figures and counters should come out as before. With KEZ_BENCH_KEEP set, each entry that runs should leave a folder holding Net.dta plus the run's outputs. Running it twice should replace that folder, not nest a second copy inside it. With KEZ_BENCH_THREADS set to, say, 1, the figures should still be produced. Whether the written files match byte for byte across thread counts is exactly what the kept folders let me check next.